On a HiDPI desktop the game's screens are blown up from form pixels, so the ball artwork looks soft and blocky. The game should draw the balls again at the screen's scale so they look crisp. Other pictures can still be enlarged as they are.

Right now RunGame builds FormsRuntime from RuntimeOptions that carry only the program name and WarmUpForStartUp as besideWindowOpening. The runtime can now scale the window, through its scale option, RALLIX_SCALE or the desktop's scale. It also accepts a sharperPictures hook for artwork drawn at that scale. The hook stays empty unless the game supplies one, so the balls are still only upscaled. The art catalogue's SharperBall already redraws a ball at scale times its size, caches the result and returns null for anything else or for a scale below 2. So this file only needs to include art/catalogue.h and pass art::SharperBall as sharperPictures.

I leave scale unset so the player's RALLIX_SCALE or the desktop setting decides. SharperBall states it is for one thread at a time. It guards its cache with a mutex, but I should check that the window calls it only from the render thread.

A headless runtime built with scale 2 could check two things. The balls should come back sharper. Non-ball pictures should fall back to plain enlargement.